After a block copy, kvfs_NodeOfBlock can return the wrong node. It assumes the node at a block's range position still describes that block, but copies move block numbers between nodes. Callers and tests need the node that actually holds the block now.

Today kvfs_NodeOfBlock takes the block's position from kvfs_BlockPosition and returns &Dev->pNodes[pos] directly. That works right after mount, because the mount gives node i the block at position i. A copy then exchanges ulBlockNum between nodes, and the position index stops matching. The header comment even calls the position an index into pNodes, which no longer holds. I keep the position as a fast first guess and check that node's ulBlockNum against the requested block. If it doesn't match, I do a linear scan over ulNodeCount and return NULL if no node has the block. The existing guards for a negative position, a NULL pNodes and an out-of-range position stay as they are.

In the header, I drop the "index into pNodes" wording from the kvfs_BlockPosition comment. I also document that kvfs_NodeOfBlock returns the node describing the block now, or NULL. The page cache test that moves an object currently accepts either an erased node or a missing kvfs_FindNodeByBlock result. It should instead require that kvfs_NodeOfBlock on the old block gives a node whose ucWhere is KVFS_NODE_ERASED.